The game music does not loop exactly. When the song wraps around, its second pass differs slightly from the first, so the loop-through-the-mixer check cannot demand an identical repeat. The cause looks like vibrato on instruments that share the pad channels. The module player keeps vibrato phase running from one note to the next, and it carries over the loop point. I want the song to repeat sample for sample once the notes still ringing from the end of the first pass have died away. The theme's short chords should still sound brassy, and the pads should keep their character.

Each entry in VOICES is a Voice_Design. Judging by the brass entry and the lead and echo entries, the last three numbers are probably the vibrato settings. The pads carry 3, 10, 0 there, and brass carries 3, 16, 60. In `_music_game`, the theme part of the game tune writes off-beat chord stabs onto the pad channels. For each bar it writes three voices on beats 2, 6, 10 and 14, using v_brass at volume 20 or 26. Outside the theme, the same channels play ordinary pad bars.

So the pad channels switch between a pad instrument with vibrato and brass with its own vibrato. The module player does not restart vibrato phase when the instrument changes on a channel. It carries that phase from one instrument to the next. After the song has played through once, the phase on those channels when the loop point comes around depends on everything that ran before. It is not the state the song started from. The second pass therefore drifts from the first by a little, and that is enough to break an exact comparison.

I could try to reset vibrato at the loop, but that depends on how the player behaves, not on anything the song data controls. I could also strip vibrato from brass itself. That would change brass everywhere it plays on its own channels, where its vibrato is harmless and part of the sound. What I'll do instead is make sure nothing that plays on the pad channels has vibrato. The pads lose theirs, and the pad rows' vibrato fields go to zero. The theme's stabs move to a new voice, v_stab, which sits just before VOICE_COUNT so the enum stays contiguous. It uses the same saw shape and the same first two parameters as brass. Its envelope is short and percussive, rising from 40 to 60 and falling to 0 by 0.4, with no sustain point and a short fade. It has no vibrato and is centred at 0x80. A short envelope suits a two-row note better than brass's long hold anyway. I'll leave a comment on the entry explaining why it must not gain vibrato, so nobody puts it back.

Adding a voice raises VOICE_COUNT, so anything sized or looped by it grows with it. That should include the instrument list the XM writer builds. It still needs a check that nothing assumes a fixed instrument count or caps it. The theme's volumes stay at 20 and 26 when k is below 8 and otherwise, and the `_pad_bar` path outside the theme is unchanged apart from the pad voices losing vibrato.

There is one edge case the loop test has to respect. Notes that are still sounding at the end of the first pass ring on into the start of the second. The opening of the first pass starts from silence, so the two passes cannot match right at the seam. The test should skip a settling window, one second of captured frames, and then require the next second of the second pass to match the first exactly. It should also require enough captured audio to cover the loop plus those two windows, and it should keep the separate check that the seam itself has no jump.

What the test should pin down is that, once the carry-over has died away, the loop is exact with zero differing samples. If any voice that shares a channel with another regains vibrato, that count should stop being zero and the test should fail.